The read-back helper in this test assumes every recorded primitive has a "Type" and a "Points" key, and every point has "X" and "Y". It looks them up with Children().at(...), which fails when a key is absent. It should instead treat a missing key as empty. Then a primitive written without points, or a point missing a coordinate, still reads back and can be checked against expectations.

ReadBack walks the root's items and pulls "Type", "Points", "X" and "Y" through Children().at(). For a key that isn't there, that probably throws, or at least doesn't hand back a usable node, so one incomplete record aborts the whole read-back instead of yielding a comparable value. The children container already offers Find, which returns a pointer to the node or nullptr. I'll use it in a small helper that takes a node and a key and returns the child when it is both present and non-null, and a fresh NewYamlNode() otherwise. Checking *found as well as the pointer covers a key that exists but holds a null node. An empty node gives YamlTrimmedText something to read, probably an empty string, and gives Items() an empty range, so a primitive without points ends up with no entries.

I'm keeping the key as std::string_view, which means adding <string_view>. It's worth a look that Find accepts a string_view. A test should write a primitive without points and one with a point missing Y, then assert they read back as an empty points list and an empty Y, while complete records still match exactly.